The quotient for a zero divisor in the integer division kernels is built in two places: once inline in the signed 16-bit double-precision path and once as a local helper in the 32-bit kernels. I want one shared definition so the two paths cannot drift apart and saturate a zero divisor to the bound differently.

Today the 16-bit quotient routine, quotients16sDouble, builds the zero-divisor value inline. It selects 0x1p40 when the dividend is positive, its negation when it is negative, and zero otherwise. It then picks that value over the real quotient for zero divisors and saturates to int16. The 32-bit kernels keep a private zeroDivisorQuotient in an anonymous namespace that computes exactly the same thing. I'll move that helper into the shared divide header next to clamp and toInt32Saturated, so both call sites use it. The 32-bit file drops its local copy and the 16-bit routine calls the shared one. The magnitude 0x1p40 is far beyond both the int16 and int32 ranges, so saturation still yields the bound, and a zero dividend still gives 0.

A NaN dividend can't happen here, since the inputs are converted integers. Behaviour should be unchanged. A test should check that a zero divisor with a positive, negative and zero dividend gives the maximum bound, the minimum bound and 0 respectively, for both the 16-bit and 32-bit outputs, and that the flag is raised.